When the list file is a symbolic link whose end does not exist yet, for example on the first send or while a share is not mounted, the write must go through the link and keep it as it is. If the end's folder is missing, the write must fail with a message that names both the link's end and the missing folder.

In replaceWholeFile the path is already resolved to `target`, and `exists` records whether anything is there. The new content goes to a temporary file in `folder = directoryOf(target)`, named with a `prefix` built from it. When a dangling link's folder is missing, that step probably fails with a generic error that only names the temporary file. The user then cannot see where the link was meant to lead. So, only when nothing exists and `target` differs from `path`, I stat the folder. I use "." when the folder is empty, and stat follows links. If the folder is missing or is not a directory, I return ENOENT with a German message that quotes the target and the folder. I do not create the folder, because a missing share must not turn into a local directory.

The folder string stays the lexical one, such as programm/../fehlt, so the message quotes it as it is. I also extend the header comment. The tests should cover an absolute end, a relative end with "..", and a chain of links. In each case the link must remain a link with an unchanged target and the content must land at its end. A missing folder must produce the exact message and must not be created. A loop of links must still give ELOOP.